When the disk or the user's quota fills up, the diagnostics log fails quietly. The only trace is a syslog line that nobody sees. Worse, a write that runs out of space partway leaves half an event line in the active log. The next event is then glued onto it, and the log no longer parses line by line. I want a failed append to lose the event whole and leave the log as it was. I also want the app's status to say once, per full-disk episode, that diagnostics are not being saved.

Today `record` calls `append` and gets back only a bool. A false result means a syslog "Failed to persist diagnostics log" and nothing more. `append` appends to an existing active log through `::open` with `O_APPEND` and `writeAll`. If `writeAll` fails after writing some bytes, those bytes stay in the file. When the disk is full, a short write like that is quite likely for any event larger than the space left, so a fragment of JSON without a trailing newline is left behind. The next successful event continues that fragment on the same line, which corrupts both events. The bool also throws away why the write failed, so nothing can tell a full disk apart from any other failure.

I'm changing `append` to return 0 on success and otherwise an errno value. Each path produces its own failure code. The filesystem calls hand back `error.value()` from their `std::error_code`. The raw calls and `writeFileAtomically` report errno, falling back to EIO when errno is zero. I clear errno before those calls so a stale value doesn't leak through; `writeFileAtomically` probably leaves errno set when it fails, but that needs a check.

For the partial line, I `fstat` the descriptor before writing to capture the size. On failure I `ftruncate` back to that size, retrying on EINTR, and then close. I take the failure code before truncating so it isn't overwritten. The alternative is to build each line in a temporary file and rename it in, but that would rewrite the whole log on every event. Truncating keeps the cheap append path and gives the guarantee the header comment should state: a failed append leaves the active log as it was. The rotation path and the no-file path already go through `writeFileAtomically`, so they need nothing beyond the new error codes.

In `record`, ENOSPC or EDQUOT fires a disk-full handler, but only when `diskFullReported_` is not already set. Any successful append clears that flag, so each episode reports once. Other failures still just go to syslog. The handler runs under `mutex_` on whatever thread is recording, so `setDiskFullHandler` also takes the lock, and the header should warn handlers not to record or block. The coordinator installs a handler that only posts to the main loop. The posted work is guarded by a weak pointer, and it sets the diagnostics detail to "Disk full: diagnostics are not being saved" with the error flag set. The coordinator's destructor clears the handler.

Tests need a real small filesystem, skipping where that can't be mounted. The logger test should write one event, fill the disk, and lose two large events, with exactly one notice. It should then free space, save an event, fill the disk again, and lose another event, giving two notices in total. Every line in the log must parse and the file must end in a newline. A coordinator test should check that two dictations on a full disk still paste and that the status detail appears once.